When a run is interrupted, the program reports "interrupted" and exits 130 even if some scenes had already finished converting and their outputs were in place. That hides real results and statuses. A stop should count only for scenes not yet started or stopped before their outputs were placed. A finished scene keeps its own status. The help text should describe exit codes 4 and 130 accurately.

Right now `run` ignores the combined status once `g_interrupted` is set: it prints "interrupted." and returns `exit_status::interrupted` no matter what the scenes reported. The scene runner also gives never-started scenes status 0 and relies on this global override. A single scene's runner returns interrupted whenever `interrupted()` is true, even after its outputs were placed. So a stop that lands after a conversion has completed throws that result away. The fix is to let each scene decide. Unstarted scenes report `exit_status::interrupted`. A scene returns interrupted only if it has no conversion part or its conversion report is not Completed. `run` then passes on the highest status and prints the note only when that status is interrupted. I'd rather not keep reading the global flag here, because it can't tell placed outputs from unplaced ones.

One edge case: a placed scene that had a write failure (4) next to an unplaced, stopped one (130) still gives 130 overall, which the "highest" rule expects. I'm also widening the footer's code-4 description to cover another conversion writing to the target and a scene that changed since its analysis. I still need to check that those conditions really map to 4 elsewhere. Tests should pin down that a stop after placement yields the scene's own status with no note, and that a stop before placement yields 130.